When quota accounting rewrites maildirsize, the new content is first written to a named file in the Maildir's "tmp" directory and later renamed into place. Every normal exit removes that file, but a run killed while writing (a signal that cannot be caught, a crash, a power loss) leaves a stray half-written file in "tmp" that nothing ever cleans up. Where the file system allows it, the file should have no name until it is complete and flushed, so an interrupted run leaves nothing behind. Other file systems should keep working as today.

Today `TemporaryFile::create` opens the Maildir's "tmp" directory and checks with `fstatat` (no link following) that the candidate name does not exist. It then creates the name with `O_CREAT | O_EXCL | O_NOFOLLOW`, confirms by device and inode that the name still refers to the opened file, and truncates it. From then on the file has a name in "tmp". `discard` unlinks it on every handled way out, and `moveInto` renames it over maildirsize. That covers errors and exceptions but not a process that dies outright, which leaves the named file lying in "tmp".

The cause is that the file has a name during its whole life. I want to open it unnamed with `O_TMPFILE` on "tmp" itself and give it the candidate name only in `commit`, after `fsync`. A kill before that point then leaves only an orphan inode that the kernel frees. I looked at cleaning stale files in "tmp" at startup instead. It would need a way to tell a stale file from one another run is still writing, and it still leaves the mess in place until the next run. To name the file I use `linkat` on its `/proc/self/fd/N` path with `AT_SYMLINK_FOLLOW`. The `AT_EMPTY_PATH` form probably needs a privilege that a delivery run lacks. `linkat` refuses an existing target with `EEXIST`, so a name taken after the check still fails cleanly.

The existing checks stay. The name is checked to be free up front, so `create` keeps its errno contract: `EEXIST` when taken, any other errno when "tmp" cannot be read. If `O_TMPFILE` is refused with `EOPNOTSUPP`, `EISDIR` or `EINVAL` (the file system lacks support, or an older kernel reads the flag differently), I fall back to the current named creation, moved into a private `createNamed` with its identity check and truncate unchanged. Any other open error clears the name and returns false.

Because the name can now exist with no link behind it, `discard` can no longer decide by `!name.empty()` whether to unlink. I add a `linked` flag. It is set when the named path creates the file or when `commit` links it, and cleared by `moveInto` and `discard`. `discard` unlinks only when the flag is set, so it never removes a file of the same name that another process made. If `/proc` is unavailable, `linkat` fails, `commit` returns false, and the caller's discard just closes the unnamed file. A short window remains between a successful link and the rename where a named file exists. That is far smaller than today's.

Callers need a look. `commit` can now fail with `EEXIST` after all the content is written. Any retry loop over candidate names probably surrounds only `create`, so a collision at commit most likely ends as an ordinary failure rather than a retry. That is acceptable, but I should confirm the caller reports it sensibly and still calls `discard`. The `fd()` accessor is unchanged.

Tests should pin down the following. While content is being written, "tmp" holds no entry on a file system that supports `O_TMPFILE`. After success, maildirsize has the new content and "tmp" is empty. A name created in "tmp" between `create` and `commit` makes `commit` fail with `EEXIST` and leaves that foreign file untouched. A failure before `commit` leaves "tmp" as it was. The named fallback, forced on a file system without `O_TMPFILE`, still behaves as before, including cleanup by `discard`.